Deciding whether a dataset file belongs to a data set (its path's last part, in any case, is the data set name plus ".xsd") is written out separately in several places. So is deciding whether a user's RDLC report is built on a table or only names its data set. These copies can drift apart, and then deleting a table would drop or keep reports inconsistently. I want one shared rule for both questions. Dropping a data set from a report should clear its own file's adapter maps exactly once, whether or not that file is among the files passed in. All of this should be covered by tests.

Today `IsBuiltOnTable` handles a report that is not tied to its table by building a boolean chain inline. The report must name something: its own `m_xsdInfo`, or a definition with at least one entry. Its file, if it has one, must be called the data set plus ".xsd", and every entry of its `m_rdlcInfo` must be that data set. `NamesDataSet` repeats the same two tests with `any_of`. `DropDataSet` tests the file name a third time. The project's `DeleteTable` has its own lambda around `IsFileNamed(..., dataSet + ".xsd")` as well. Each spot is correct on its own, but four copies of one rule is how a "which reports survive a table deletion" bug gets in.

I'll add a static `RDLCReport::IsDataSetFile(const XSDInfo*, const CString&)` that is null-tolerant and built on `IsFileNamed`. It goes in the header next to `IsFileNamed`, so the project can use it too. The two questions on a report then share a small helper in the anonymous namespace. It counts how many data sets the report names (one for its own file, plus one per definition entry) and how many of those match. "Built on the table" becomes named greater than zero and matching equal to named. "Names the data set" becomes matching greater than zero. A count is the natural common ground: the all-of and any-of conditions become two readings of the same numbers, and the "names nothing" case falls out as zero instead of a separate `named` flag.

Edge cases the count must keep as they are now:
- A report with no file and no definition names nothing, so it is not on the table.
- A definition without entries counts for nothing, so on its own it is not on the table.
- A matching file plus an empty definition still counts as on the table.
- Case is ignored, as `IsFileNamed` already does.
- A file like "MyOrders_SelectAllRecords.xsd" must not match just because it ends with the name. Only the whole last path part counts.
- One foreign entry or a foreign file makes the report not built on the table, though it still names the data set.

In `DropDataSet`, the current code removes the maps of every given file and then removes the own file's maps again if it is the data set's. Usually that file is one of the given files, so the second call is redundant. I'll handle the own file first and clear its maps only when a `Contains` check shows it is not among `files`. Then I null the pointer, clear the given files' maps, and have the definition drop its entries. A file that is not listed still loses its maps, which is what the callers need.

Outside this file, `DeleteTable`'s filter should call `IsDataSetFile`. The project's erasing of unused definitions and dataset files probably needs reworking at the same time so it judges a fixed set of candidates. That part still needs a careful look.

Tests should cover a table of cases for both `IsBuiltOnTable` and `NamesDataSet` against a table "Orders". They should also check that dropping a data set clears the maps of the listed files and of an unlisted own file, nulls that file, and removes the matching entries.